The page setup for a PDF document (DPI, paper size in points, physical offsets) is derived from device capabilities in two places: the CUPS printer services and the test printer. Each has its own copy. The test copy lacks the guard against zero or negative resolution, so it can divide by zero. There should be one shared derivation so both paths build PDFs the same way.

Right now CupsPrinterServices has a file-local SetupOf that copies LogPixelsX/Y into DpiX/DpiY. It returns early when either resolution is not positive. Otherwise it converts PhysicalWidth and PhysicalHeight to points by multiplying by 72 and dividing by the matching resolution, then copies the physical offsets. TestPrinter::BeginDoc repeats the same arithmetic inline but without the early return. With a zero LogPixels it would divide by zero instead of leaving the sizes at their defaults. The PdfDocument constructor then probably rejects the setup, since it checks DpiX, DpiY, PaperWidthPt and PaperHeightPt for values at or below zero.

I'm moving the derivation next to PdfDocument as a free function, PdfPageSetupOf, declared beside PdfPageSetup. Both callers then share it, and the two places can no longer drift apart. I'd rather not give PdfPageSetup a constructor from DeviceCaps, because that would tie the plain struct to the caps type. The CUPS file drops its local copy and calls the new function at both BeginDoc sites. A test should check the points conversion for a known DPI and size, and that a zero DPI yields a setup PdfDocument refuses.